There is no fast, repeatable way to tell whether a refactor changed how the game plays. I want `tarvix-sim bench` to run a fixed set of seeded tournaments across the policies and print one hash. Any change in behaviour should change that number, and rule violations should be reported.

Today the simulator runs tournaments one at a time. Simulation takes a seed, a policy, a think time and a starting playersout, and run() returns a TournamentResult that already carries a per-tournament signature and a violation string. What's missing is a single stable fingerprint over a fixed matrix, so a maintainer can compare one number before and after a change. I'll add behaviour_signature() next to Simulation. It runs fold, call, random and sharp from zero players out, and random and sharp from 975, each for seeds 1 through 8 with 5000 as the think value. It folds each r.signature into an FNV-1a-style accumulator, which is order-sensitive, so the runs must stay in a fixed order. It also sums hands and counts tournaments. The accumulator needs a BenchResult type with signature, hands, tournaments and violation, which is probably declared in the header.

Only the first violation is kept, prefixed with its seed. The run still finishes, but the CLI then prints VIOLATION and exits 1 instead of printing the hash. A test should confirm two things: behaviour_signature() returns the same value on repeated calls, and it reports 48 tournaments with no violation.